The signature-carving benchmark times only how fast file starts are found, in MB/s. It says nothing about whether the scanner actually recovers files. It also still relies on the process-wide carving context that the engine no longer has, so it has to follow the per-scan context API.

I want the benchmark to also report sectors per second, and to run the scanner's real walk. That walk should run over the carving corpus placed between random filler and report the byte-exact yield per file kind. It should also run over 256 MiB of random bytes and of zeros, where nothing should be carved. Speed figures alone can hide regressions in what actually gets recovered.

Today this benchmark has two timing loops. Measure drives FindNextFileStart over a memory-backed SectorSource. MeasurePlainWalk calls RecogniseSectorByTableWalk on every sector. Both reach the singleton through TheCarveContext(), set its sectorSize and reader by hand, and main holds a CarveWorkBufferLease for the lifetime of the run. Output is MB/s, MiB, seconds and a count of starts found. None of it says whether CarveSector would carve anything, or whether what it carves is correct.

The engine is moving away from global state. CarveContext now owns its buffers from its constructor and has Attach(source, sectorSize). It also has its own SetProgressCallback and ClearStreamExtents. FindNextFileStart, RecogniseSector, RecogniseSectorByTableWalk and CarveSector all take the context as their first argument. TheCarveContext and CarveWorkBufferLease are gone. So the benchmark has to build a local CarveContext in each measurement, call Attach (with nullptr for the plain walk, which never reads), and pass the context into every call. The lease in main goes away because the context's constructor allocates the work buffer. The old code also set streamStartCheck = false by hand; a freshly built context probably starts in that state, which is worth confirming in the header.

For yield I don't want to copy the scanner's loop into the benchmark. The test side is growing a carve_corpus helper under tests/engine/signatures. It loads the corpus tarball, lays it out between random sectors with a seed, runs Scan the same way the signature scanner does (CarveSector on each sector, skipping over carved files), and then Measure/Print compares the carved files against the originals. Reusing that keeps the benchmark and the tests agreeing on what "carved byte-exact" means. I have to check its exact signatures, especially the optional status out-parameter on Scan. YieldRun loads from QUELLMOOR_SOURCE_DIR plus the fixture path and lays the image out with seed 2024. If the tarball is missing, it prints a skip line and returns instead of failing, so a checkout without fixtures still runs the speed part. YieldRun goes first in main, before the 256 MiB buffers are allocated.

I'll also add MeasureScan, which times carve_corpus::Scan over the random and zero buffers. It prints MB/s, sectors/s, files carved and the returned status. A nonzero file count on either buffer is a false positive, and putting the status on the line makes a cancelled or invalid scan visible. This matters more now because CarveSector can reject a hit with kRejectHit when a size rule puts the end past the cap or the volume. Random data exercises that path heavily.

For sectors per second I use bytes.size() / kSectorSize / seconds. The integer division gives whole sectors, and dividing by the double seconds makes the result a double. I print it with %12.0f so the columns line up across all three measurement kinds. The label width stays %-28s, and the new labels fit it.

The numbers that need pinning down are clear. On random bytes and on zeros the scanner walk should report zero files carved. On the corpus image the per-kind yield should stay stable from run to run, which the fixed seed makes possible. The unit tests share the same helper and now get a fresh context per test through ResetCarveContext, so they should assert the byte-exact yield. The benchmark only reports it.